Every member query window that prints a document through the shared member print repeats the same closing steps on success: reset the window, focus the code box, let events run. This duplicated tail should move into the shared print flow so every window ends a successful print the same way.

Today MemberPrint::run returns true once print succeeds, and each caller finishes the job itself. FrmFdzj::CmdPrin_Click and FrmFdxf::CmdPint_Click both check the result, return early on false, and otherwise call Qpcls(), SetFocus(CboHybm) and DoEvents(). That tail belongs to the print sequence, not to each window. Only the reset itself differs per window, so I take it as a std::function<void()> reset member. The focus target is already the codeBox field, and DoEvents needs nothing window-specific. The run method then does the reset, focus and DoEvents after leaving the try block. That way reset runs only after a printed document, never after a refusal or a caught RuntimeError. It also falls outside that catch, so ShowDbError does not handle anything reset throws.

The implementation needs platform/Focus.h for SetFocus. Both callers drop their result check and pass the reset as [this] { Qpcls(); }. I also update the header comments to say the window's reset is now the last step. Tests should pin down three things. Reset, then focus on the code box, happen only on success. A refusal from the member check calls no reset. A file or printer failure shows the error box and the arrow and leaves the window untouched. Any other callers of MemberPrint still need a look, because reset now has to be supplied.